Loading large translation XML files spends noticeable time on UTF-8 work that is sometimes redundant. Every load revalidates the whole input as UTF-8 inside the decoder, even when a caller has already checked those bytes or will check them itself. Callers need a way to skip that pass, and a way to check UTF-8 validity and ASCII-only names on a raw buffer up front. Behaviour for existing callers must stay the same.

Today DecodeXMLInput always runs InvalidUtf8 over the data from the declaration offset whenever the input is marked or declared as UTF-8, or has no encoding. It records a "not well-formed UTF-8" fault at the bad position and fills in.Ascii. Then it hands the bytes on unchanged. A caller that has already scanned the same buffer pays for a second full pass. I will add a CheckUtf8 parameter. When it is false I skip InvalidUtf8 and set in.Utf8Checked to false, so downstream code knows validity was not established and in.Ascii was not computed. in.Utf8 and in.Unchanged are set exactly as before. The declaration header presumably needs the parameter defaulted to true so existing calls keep their behaviour. That needs a look, along with adding the Utf8Checked field to TXMLInput.

For callers that hold only a raw pointer and size, I will add CheckXMLUtf8. It wraps the buffer with QByteArray::fromRawData to avoid a copy. It reports the invalid offset and sets AsciiNames only when the text is valid and either all of it is ASCII or XMLNamesAreAscii confirms the names are. Tests should cover four cases. A bad byte must still produce the fault when checking is on. No fault and Utf8Checked false must result when checking is off. CheckXMLUtf8 must return the right offset on invalid input and leave AsciiNames false there. AsciiNames must be true for ASCII-only and ASCII-named input.